When the helper has no permission to control input or record the screen, the panel only reports it. The user has no way to start granting it from there. They need a way to ask for each permission that checks again and, if it is still missing, opens the desktop's own place to allow it. Nothing should change while the permission is already granted.

The model today polls `controlCheck` and `recordCheck` every `permissionPollInterval` and reflects the results in `canControl` and `canRecord`. Only `controlCheck` has a default, though. `recordCheck` is an empty `std::function`, so calling it without a platform hook would throw. I'm adding `askForControl` and `askForRecording`, which call the check directly, so I give `recordCheck` the same "false" default. The desktop-specific part is a pair of callbacks, `openControlSettings` and `openRecordingSettings`, supplied by the platform code. The model only calls one when the check fails and the callback is set, and a missing callback means nothing happens. I won't update `canControl`/`canRecord` on asking. The grant usually happens later in the settings page, so the regular poll stays the single place that flips those flags.

While I'm in the header I also add a `renderUIIfAsked` hook that `startUp` calls first, for the views' snapshot mode. The settings code's QSettings constructor changes, and the test fixture's `clearSettings` has to change with it. A test should show that each ask opens its page once while the permission is missing and not at all once it is granted. It should also show that `canControl` and `canRecord` stay false right after asking.